The trust checks for directories fall short in a few places. A group whose number appears under more than one name in the group database is judged only by its first entry, so members listed under a second name are missed. Paths under the temporary directory often pass through symbolic links, which the walk refuses outright. There is also no way to tell whether a shared sticky directory keeps other users' files and links from being used in place of ours. The checks should take these cases into account, and the ACL reading they need should match what the lock-file and file-creation code expect.

Today `add_listed_members` looks a group up with `getgrgid_r` and takes the members of that one entry. The group database may hold several entries with the same number, for example a second name for the same group. A user listed only under the second name is then invisible, and a group can look private to the owner when it is not. I want to gather member names from the entry found by number and also from every entry with that number in a full listing. I will use `setgrent` and `getgrent_r`, end with `endgrent`, and treat `ENOENT` or an empty result as the normal end. Any other error from the listing means the database cannot be read, and the answer is false. The listing is a single position shared by the whole process, as the user database listing already is for the primary members. Duplicate names are kept out as they are collected.

The ACL code here reads `system.posix_acl_access` and parses it by hand. The lock-file code now needs the same parse to check for readers who cannot write, and the file-creation code needs to read access and default ACLs. So I will drop the local parser and call a shared `acl::read`, `acl::parse` and `acl::effective`. As before, `ENODATA` and `ENOTSUP` mean "no ACL" here. A read error or an unknown form still counts as letting others write. Instead of applying the mask myself, I take each entry's effective permissions from the shared helper, which probably applies the mask only to the entries it binds. I should confirm that it matches the old rule for named users and groups.

`keeps_others_out` mixes two questions: whether the directory is owned by us or root, and whether anyone else may write in it. I will split these into `stat_owned_directory` and `writable_by_others`, so that a new query, `admits_no_entries_of_others`, can reuse both. A sticky directory still passes `keeps_others_out`. The new query is stricter. It accepts a directory that no one else may write. It also accepts a sticky, world-writable one, but only when `/proc/sys/fs/protected_symlinks` and `protected_regular` are both on, because that is the kernel protection that covers such directories. A setting that cannot be read counts as off.

The walk through the temporary directory has to follow links, because the path given for it often contains some. Resolving the path first and then walking without following, as the build directory does, would trust links that could change between the two steps. Instead I will add `open_trusted_following_own_links`. It keeps a stack of names still to walk and opens each name itself with `O_PATH | O_NOFOLLOW`. A link is followed only if we or root own it, since in a sticky directory another user may have placed it there first. An empty target is rejected. Following more than 40 links fails, matching the kernel's own limit. An absolute target restarts from a checked "/". "." is skipped, and ".." drops the last name from the real path being built. Every directory reached must pass `keeps_others_out`. The walk hands back the real path along with the opened directory. I will also refactor `open_trusted_not_following` to share the name splitting, root opening and readable reopening with the new walk.

Outside this file, the workspace code has to open its parent through the temporary-directory check when `in_temporary_root` is set, both at creation and in `is_still_private`. That check probably uses this new walk, and it needs a look.

Tests should cover:
- a member listed only under a second group name with the same number, who makes the group non-private;
- an ACL entry with write that its mask takes away;
- a link owned by another user partway along the path, which must fail;
- a loop of links, which must fail at the limit;
- ".." after a link, and an absolute target, each producing the expected real path;
- `admits_no_entries_of_others` on a world-writable sticky directory, with the protected settings on and off.